The sidebar's host row menu and the "More Actions" menu get their pluggable parts from process-wide global registrations: the "Add Identity Key" submenu, the "Add App Option" submenu, and the tag dots row. Because this state is global, whatever one test installs leaks into the next, so every test has to remember to clear it by hand. Two windows or two configurations cannot differ either. The sidebar menus should use only the services handed to them by whoever builds them, with no hidden shared state, and should behave as they do today.

Right now the three helpers that build the pluggable parts of the entry menus read static accessors on SidebarServices. identityKeysMenu calls SidebarServices::identityKeysMenuFiller() twice. It calls it once to decide whether "Add Identity Key" is enabled, and again inside the aboutToShow handler every time the menu opens. addAppOptionsMenu's make lambda calls SidebarServices::appOptionsMenuMaker() on every rebuild. addTagsItem calls SidebarServices::tagsMenuItemFiller() once to decide whether to add the dots row and its trailing separator. The entry points entryContextMenu and entryActionsMenu take only the router and a parent, so this global state is the only channel for those parts. The tag tests show what that costs: their fixture's destructor has to reset the tags filler, the app-options maker, and two AppOptionsContextMenu statics, or the next test inherits them.

I want SidebarServices to be a plain bundle of members that installers fill in, and I want the menus to receive it as an argument. entryContextMenu and entryActionsMenu will take a const SidebarServices&. Each helper will receive only the one callable it needs, not the whole bundle: identityKeysMenu gets the filler, addAppOptionsMenu gets the maker, and addTagsItem gets the tags filler. That keeps each helper's dependency obvious. One alternative is to keep the statics and just reset them more carefully in tests. That fixes none of the coupling. Another is to hand the menus a pointer to the application-wide services object. That brings back shared mutable state and a lifetime question, because the menus outlive the call that built them.

The lifetime point decides how the callables are captured. The aboutToShow handler and the make lambda run long after entryContextMenu returns, so they must not hold references into the caller's struct. I capture filler and maker by value, which copies the std::function. On the installer side, the sidebar's menuProvider likewise captures a copy of services.sidebar, so the cached entryMenu is built from a snapshot the provider owns.

That snapshot changes behaviour in one way I have to accept knowingly. Before, the aboutToShow handler looked the filler up again on every open, so a filler replaced after the menu was built would still take effect. Now the enabled state and the fill both use whatever filler existed when the menu, or really the sidebar, was created. That is fine as long as every installer runs before the first window creates its sidebar. I still need to check the application startup order to confirm that. The empty-callable cases stay as they are: a missing filler leaves "Add Identity Key" disabled, and a missing tags filler leaves a single separator with no dots row. When the maker is missing, a fresh QMenu is still made in its place.

Other code has to follow. The header declarations of the two entry menus need the new parameter. Every caller of entryActionsMenu, probably the entry actions menu responder, needs a SidebarServices to pass in, and I need to check how it gets one. The static setters and getters on SidebarServices should go away once nothing calls them. The keys manager installer and the sidebar installer then write into an ApplicationServices instance instead.

For tests, the fixture should own an ApplicationServices, run the installer against it, and pass services.sidebar straight into both menus. No destructor cleanup should be needed. The existing expectations should hold unchanged: one dots row with its "Tags..." line in each menu, and exactly one "Add App Option" even after the row menu is opened twice. I would add a case that builds the menus from a default-constructed SidebarServices. It should check that "Add Identity Key" is disabled, that no dots row appears, and that "Add App Option" is still present, which pins down that nothing leaks in from elsewhere.